When the matched-filter output holds no finite trace of the preamble, for example because its samples are NaN, the channel sounder finds no propagation path. It carries on with an empty path set instead of stopping. It should fail with a clear "hfchain:chansound:NoSignal" error. The path and tap limits should also be shared with the equaliser, so that a sounding the equaliser cannot handle is refused rather than processed.

Today chansound selects paths within 25 dB of the strongest and four times its noise, up to kMaxPaths. When the output is all NaN, nothing passes the test and r = paths.size() comes out zero. The code then goes on to the sampling phase and the taps with an empty basis. Downstream, track_paths and turboequal assume at least one path. So I raise "hfchain:chansound:NoSignal" right after r is computed, and the message names the sample near w0 + 1 where the preamble was expected. This fails at the source with a message about the input, not with an obscure size or solver failure later. The documented error list in the header gains the new id.

kMaxPaths = 4 and kMaxTaps = 25 are local constants here, but the equaliser's small Cholesky solver fixes a four-element scratch array, and the tap limit follows from the frame window. Both limits therefore belong in the shared header next to the path tracker, and this file uses those instead. turboequal can then check a sounding built elsewhere against the same limits, and track_paths against the path limit. The comments here refer to the named constants rather than to bare numbers. A test should feed NaN samples and expect NoSignal. A second test should check that a normal sounding is unchanged.